The rollout command connects to the device's TCP service in two places: once to hold a connection open while an update is uploaded, and repeatedly while probing for the device to come back after a restart. Each place builds the address, makes a non-blocking connect, waits for it with a time limit, and lets a stop signal cut the wait short, all in its own nearly identical code. The two copies already treat a stop signal slightly differently. I want one shared way of connecting, so that timeouts, failures and stop signals behave the same in both places.

Today `TryConnect` in the wait-back code does everything itself. It opens a non-blocking, close-on-exec socket and calls `connect`. On `EINPROGRESS` it polls the socket for `POLLOUT` together with `StopSignalFd()`, retries on `EINTR`, and then reads `SO_ERROR`. The result is one of Up, Away or Stopped. It also carries its own `MillisecondsUntil` and `Clock` alias. The held connection's `Open` and its `AwaitAccepted` do almost the same thing with a one-second limit, `kAcceptWithin`. Both files also fill a `sockaddr_in` by hand with `htons` and `inet_pton`.

The copies have drifted. In `AwaitAccepted`, a wakeup on the signal fd alone returns `ECANCELED` and leaves the signal noted for the upload to pick up. In `TryConnect`, the signal is taken inside the poll loop. If that take yields nothing, the code falls through to check the socket. A third copy would only drift further, so I am pulling the connect into a small shared unit, `tcp_connect.h`. It offers `ServiceAddress(address, port)` and `ConnectBefore(to, until, error)`. `ConnectBefore` returns a connected fd, or -1 with the reason in `error`, and `ECANCELED` means a stop signal came. The `Clock` alias probably moves there as well, since both files still use `Clock::now()`.

I am keeping the signal policy from `AwaitAccepted`, where the helper notes the signal but does not consume it. Each caller then decides for itself. The held connection leaves the signal for the upload and reports "a stop signal came". `TryConnect` takes the signal with `TakeStopSignal()` when `error == ECANCELED`, and returns Stopped only if a signal number actually comes back; otherwise it returns Away. On success it closes the fd at once, because a probe only needs to know the device accepted. I chose an fd-plus-errno return rather than passing a result enum around, because the held connection needs the fd and the errno text, and the probe needs only the errno.

Some edge cases need care. A spurious wakeup on the signal fd now counts as Away for that one probe, where before the socket might have been read. The outer wait loop retries anyway, so the probe simply tries again. A `poll` failure other than `EINTR` and a timeout both still end up as Away. In `Open`, the keep-alive `setsockopt` calls now run after the connect completes rather than before it. That should be harmless on an established socket. A socket creation failure now reports through `error` instead of a global `errno`, so `why_not_` keeps getting a real message.

Tests should pin down a few things. A listening local port gives Up. A closed port gives Away before the deadline. An unroutable address gives Away at about the deadline, not much later. A stop signal raised during a pending connect gives Stopped with `signal` set in the probe. The same signal gives a held connection whose `why_not_` reads "a stop signal came" and leaves the signal still pending for the upload.